The JSON summary has two weaknesses. When a sealed run's combined Stouffer p value is smaller than a double can hold, the JSON may not carry the same figure the text report prints, even though the two should agree. A JSON file that cannot be written in full, for example because the disk is full, may be left behind half-written. Readers would then trust a truncated or wrong file. The JSON should carry the tiny p faithfully as a plain number. A failed write should leave no file and report the real error. Pointing `--json` at a directory should be refused with "sub: Is a directory".

The sealed-run test already checks that the JSON's trials and stouffer_z for the window's inside-towards-forced-value figures match the summary. It never looks at stouffer_p. That is the figure most at risk. A p below about 1e-308 does not survive a round trip through a double: it becomes denormal or zero. So probably any path that puts the value into an ordinary JSON number loses it, while the text report, working in long double, prints it correctly. I want the JSON to write the long double's digits itself as a bare number. A quoted string would dodge the range problem, but the test reads the digits straight after `"stouffer_p": ` with strtold, so a leading quote would parse as zero. The test takes the last word on the text's "towards its forced value:" line and asserts it is below 1e-308L. It then requires the file's figure to match it within a ratio of 0.005.

For writing, I want a single routine, write_whole_file, declared in report/json_summary.h, that returns an Outcome. Its failure carries the errno. If any part of the write fails, nothing should remain: no truncated r.json and no temporary file beside it. That means cleaning up on every failure path, whether it writes to a temporary and renames or writes in place and unlinks.

The new test mounts a 65536-byte SmallDisk, skips when one is unavailable, and fills it. It then writes 65536 spaces and expects ENOSPC, with the folder holding only "filler". Separately, the refusal table gains the `--json sub` case, which expects exit status 1 and "sub: Is a directory". That error has to flow through the same routine's error reporting.